When a rights lookup cannot reach the database server, or loses the connection partway through, the caller is told only that the lookup failed. It cannot tell that from the server refusing the statement. The result is that a user whose server is simply down gets an answer about missing rights, and a dropped connection during the active-user check reads as "not active".

Lookup failures should say whether the connection was at fault. When it was, they should carry the same wording the query runner uses for a failed connect, so callers can report what actually happened.

Today the lookup helpers (`rows_of`, and through it `denied_tables_checked` and `table_access_checked`) return a plain `std::string` as the error. That string is whatever `query_rows` produced, or the error from `session_connection_string`. `is_active_user` collapses every failure to `false`. `is_missing_object` parses a native error number out of the string. Nothing distinguishes "nothing listens at the address", "login refused" or "socket reset mid-batch" from "permission denied (229)". Callers upstream, such as the run-SQL path, therefore refuse with a rights-flavoured message even when the rights were never actually learnt.

I want the error to be a small struct, `LookupFailure`. It keeps the full `text` for logging and tests, and adds an optional `connection` string that is set only when the connection was the problem. Setting that field has two parts. If `query_rows` failed before connecting, its text starts with "Připojení: " and ends with the connection summary that `query_rows` appends. Stripping that summary gives exactly what the runner would say for the same config, so I can assert equality against `run_query(config, "SELECT 1").error`. A connection string that cannot be built is reported as the runner reports it, with the same text in both fields. For losses after login I reuse the runner's `classify_error` Lost stage. I also accept FreeTDS's native error 20017 and the "State: HY000, Native error: 0," shape that a reset socket produces before FreeTDS declares the link dead. In those cases I rebuild the message with the "Připojení: " prefix in place of the statement context. Those texts cannot match the runner exactly, so the test only checks the prefix.

Wrapping the string this way, rather than adding a separate boolean API or re-probing the server, keeps a single lookup round and lets existing callers keep reading `.text`. `is_missing_object` must return false for connection failures, so that a lost link is never mistaken for "tables not installed yet". I am adding `is_active_user_checked`, which surfaces only connection failures. A refused statement or a junk value still means "not active", and the plain `is_active_user` becomes `value_or(false)`, which keeps its behaviour. The plain `allowed_tables` should likewise still treat a dropped list query as empty.

In this test file the existing assertions move to `.error().text`. The 229 denial case must now also show `connection` unset. I need `core/db_prava.hpp` included, since that is probably where `LookupFailure` lives.

The new table-driven test walks `table_access_checked` through several cases: no server, refused login, a password with an embedded NUL (no connection string can be built), drop and reset right after login, a dropped mode lookup, a reset allow-list lookup, and a refused mode lookup. For each case it pins whether `connection` is set and that the password never appears in either field. For the pre-connect cases it checks exact equality with the runner's message. A second test covers `is_active_user_checked` over rows 1, 0, a denial, a non-numeric value, a drop and a reset. It checks that only the drop and reset yield errors, that those errors carry `connection`, and that the plain form agrees throughout. The unreachable address must also yield a connection failure.

Elsewhere, the run-SQL command has to use `connection` to answer with the runner's connection message instead of a rights refusal. Its "deny lookup dropped" case therefore moves out of the refusal test into a dedicated connection-failure test. The TDS test server needs to support `refuse_logins`, `drop_after_login` and `drop_mode: reset`; whether it already does still needs a look.